The batch-runner tests need a common pair of presets that accept any source: one at half of each side in the source's own format, and one at 600 px on the long side written as PNG. New tests for every format and fault should run each file through these presets. Today every test builds its own presets, so the expected output sizes get worked out by hand in each place. One shared definition would keep the expected sizes and the JSON given to the runner in agreement.

The test support file currently offers only runBatch, which runs vorta-batch with some arguments and shell setup. A test that wants to check output sizes has to write its own presets JSON and work out the expected sides itself. The planned tests cross every format with every fault, so that hand work would repeat once per cell. I'll declare a small SizedPreset struct in the header, holding a name and a function from source sides to output sides. Next to it go two functions: one returns the two presets, the other returns their JSON entries without the list brackets, so callers can add more entries.

The "Png" preset gives only presetWidth 600. The comment says a width alone sets the long side, so the size function scales whichever side is longer to 600 and shrinks the other with integer division. "Half" divides both sides by 2, also truncating. A test should check that real outputs match these functions, including sources in portrait orientation.